Two problems with the action card when files are added to an existing drop.

First, if the new payload still offers "unlock PDF", the card keeps the old unlock row. That row was made to check the previous payload's PDF, so it goes stale. The row should be rebuilt for the new payload.

Second, dragging a file onto the password box of a row such as "compress to zip with password" treats the drop as text. The file's path can land in the password. Instead, the file should be appended like any other drop, and the typed password should stay untouched.

Today the card keeps rows across payload changes whenever the same action is still offered. For most rows that is what I want: the user may have opened a row and started typing, and rebuilding it would throw that away. The unlock row is different. It holds state tied to the specific PDF it was made to test, probably the password check against that file. When the payload is replaced and still offers `unlockPdf`, reusing the row means it still checks the old file. So the unlock row must be recreated whenever the payload object changes, even if its action id stays the same. Other rows keep their identity, and the compress-with-password row in particular must stay the same widget.

The drop problem comes from the password field being a real line edit. A line edit probably accepts text drops by default, and a file drag carries both URLs and text. When the pointer is over the box, the line edit claims the drag before the drop target sees it. The path can be inserted into the password, and no append happens. I want the whole card, including that box, to behave as an append zone while a file drag is in progress. That means refusing drops on the password edit so the event goes up to the drop handling, rather than adding special cases in the line edit's own insert logic.

Testing the first case needs control over how payloads are built. Until now the fixture passed an empty builder to `WidgetStateManager::Services`. I will give it a builder that normally builds from all paths. Behind a flag, it builds from the first file alone, so appending a PNG to a locked PDF yields a new payload that offers exactly the same actions. The build may run on a background thread, so the flag is an atomic bool. The test drops the locked PDF, holds a `QPointer` to the unlock row, and flips the flag. It then appends and checks that an unlock row exists but is a different object.

The second test needs the real widget stack, not just the card. I will put a `DropTargetView` with a `ContentView` inside it, sized to the panel and shown. I drop a folder so the zip-with-password row is offered, open that row by clicking its header, and type "secret". Then I build mime data with both a URL and text, which is the shape that tempts the line edit. I send the drag enter, move and drop events to the window handle at the box's centre. That way Qt picks the widget under the point the same way a real drag does. Sending the events straight to the card would skip exactly the routing that fails.

The test then checks several things. During the move the card shows the append zone. After the drop, the payload has two URLs, the body is back to rows, the compress row is the same widget, and the password still reads "secret". Together these show that the file was appended, that nothing was inserted into the box, and that the open row and its text survived.

Edge cases I keep in mind: animations must be finished before reading layout positions, hence the calls to `finishAnimations`. Background work must settle before asserting on the payload. The fixture's destructor already drains background work, so the builder that captures `this` will not outlive the test.